When an element restores its send-port stock from a saved block that does not fit its ports, the program stops with a bare "E : element.cpp : 586 :" line. It does not say which port, which pack or which item is wrong. Some damaged blocks are probably not refused at all: a negative count, a value that is not finite, packs whose times do not increase, and items left over after the last port. I want every such block refused with a short message that names the port and pack and gives the reason, so a broken save file can be found and fixed.

Today `Restore_send_port_stock` walks the data string with `dstr2data` and calls one `unfit` lambda. That lambda reports `Element_point::stock_block_unfit` with no text and stops. The test `RestoreRefusesABlockThatDoesNotFitThePorts` matches only that: line 586, an empty message, then the owner trail. `dstr2data` probably reads "x" or "-1" without complaint. Nothing checks that a pack's time is later than the one before it, or that the block ends after the last port.

I am splitting the work into a part that fills a `Stock_fault` holding a point, an item and a text, and a thin wrapper that reports it and stops. Reading goes through `Whole_items`, which counts the items up front, knows where the block ends and records the first fault. This lets me tell two faults apart. A block that is too short, or shaped wrong for the ports, stays `stock_block_unfit`. An item that exists but cannot be used becomes `stock_item_unusable`. The two points report from different lines, 586 and 595. I prefer this to bolting more checks onto the old cursor code, because each check then gets a precise "send port i (name), pack k of n:" prefix.

Edge cases the test must cover:
- An empty block gives "the block ends here".
- A wrong index names the number the block gives.
- A count larger than the items that follow is caught before any pack is read.
- Trailing items after the last port's packs are refused.
- A negative count and a non-finite value such as "nan" are refused as unusable items.
- A pack that does not add to the stock after an earlier one did is refused as out of order.

An element with no send ports returns early. A non-empty count on a port that keeps no packs is refused too.

The test cases gain a position and a message. The expected death output is built from `std::to_string(c.position)` and the message. The message contains parentheses and dots, so it has to go through `ftest::escaped` from `files_testing.h`, which needs the include. Each case pins the exact report line and full text, so both the choice of report point and the wording are fixed. I should still check that `Send_port::Restore_pack` and `Read_count` produce exactly these texts.